The command line only knows three input methods, kavro-login, kavro-public and fcitx5, and that list is hard-coded in several places. Users of Rime cannot install the phrase tables at all. jlex should support Rime through `--ime rime`, and users should be able to point it at their Rime user folder with `--rime-dir`. The usage text and the "unknown input method" message should list whatever input methods actually exist.

Right now the invocation header defines a closed `Ime` enum and a `phraseFormat` helper keyed on it. The parser has its own `imeNamed` string switch, and the commands have a `targetFor` switch that builds the `Target`. Adding Rime the same way would mean touching every one of those switches, plus the help text and the error message. I'd rather have `Invocation` hold a pointer to a `TargetRegistration` from the registry in ops/Targets.h, defaulting to the first registered entry. It would also carry a `TargetOptions` for `--rime-dir` and expose `target()`, which calls `ime->make(options)`.

With that in place, Console can take the whole invocation. The parser looks the name up with `registrationNamed`, and the known list in the error message and the help's file section are both generated from the registry. I also have to drop the `phraseFormat` helper that is keyed on `Ime`. Its callers still need a look; presumably the registration or target now supplies the format.

There are two edge cases to reject. One is `--rime-dir` given with an input method other than rime. The other is `--rime-dir` given with an empty value. Tests should pin both rejections, check that omitting `--ime` still defaults to the first registration, and check that the unknown-name message lists every registered name.